Removing or replacing a product's entry in the list of installed applications currently fails without a trace. Register and Unregister return nothing, so the installer cannot tell whether an entry was written, whether one was removed, or whether the store refused the change. The setup log should record these outcomes, so a stale or missing uninstall entry can be diagnosed afterwards.

Register and Unregister in TSetupAppRepo are void today. Each returns early when the key name is empty or the store cannot be opened read-write. Each also discards the result of store.Transaction, whose lambda already returns false when CreateKey fails. Callers such as the update tasks that remove uninstall info can only call Unregister and hope it worked. The fix is to return that information rather than logging inside the repo. Register returns the transaction result. Unregister returns true when nothing is left afterwards, and it gets an optional removed pointer that says whether an entry existed. That way "nothing to remove" and "removed" can be logged differently, and a missing entry stays a non-error. Inside the transaction I check KeyExists for both the native and 32-bit views before DeleteBoth. I set removed to true only when the transaction succeeded. The pointer is cleared first so the early returns leave it false.

The header comment on the result contract needs to say that these calls now fail. The callers switch to a small helper that writes the log line. A test should pin down several cases: an empty name gives false with removed false, a missing entry gives true with removed false, an existing entry in either view gives true with removed true, and an unopenable store gives false.